Study input files compressed with gzip can't be read today: the line reader hands the compressed bytes straight through as lines. A file whose name ends in .gz should be read as the text inside it. Line limits, size and SHA-256 should then apply to that text, and damaged gzip data should fail with a clear error naming the file.

Today TLineReader opens the file with a plain descriptor. Fill reads into FBuffer with read(), retrying on EINTR and turning other errors into ReadError. The same call also feeds FHash and FBytes. So a .gz file comes through as compressed bytes. I'll split the raw read into a ReadFile(data, size) that only returns a count. When IsGzipName matches, the constructor creates a TGzipSource that pulls through ReadFile. Fill then takes its count from that source or from ReadFile and does the hashing and counting once in one place. As a result, size and hash describe the decompressed text, and the line-length check works on real lines.

I'd rather wrap the existing descriptor than have gzip open the file itself. That way the open errors and EINTR handling stay shared. The header comment and the includes need updating. Tests should cover a .gz file giving the same lines, size and hash as its plain text, an over-long line inside gzip being refused, and truncated or corrupt gzip raising EDataError with the file name.